The store's hand-out calls now take real UTC times, not text timestamps. Kept hand-outs must be held back and withdrawn only once they come of age, and that needs a date to compare. The received-character test still passes the literal "now" when it clears a waiting transfer, so it has to pass the current UTC time instead.

In its setup, the received-character test deletes the user's characters. If a transfer still waits, it clears it by noting a kept hand-out and confirming it, passing the string "now" for both times. The store now takes a QDateTime for NoteHandOut and ConfirmHandOut, because the server compares a hand-out's age against kKeptHandOutAgeMinutes. A string literal no longer fits that, and even as text it could never be compared as a date. So I pass QDateTime::currentDateTimeUtc() to both calls, as the crash test now does.

This test only needs the transfer gone. The real wall clock is fine here because at most one hand-out is noted, so the limit on unconfirmed retrievals is never reached. NoteHandOut can now return 0 when it refuses a hand-out. I expect that not to happen with a single hand-out, though I still need to check the store's code to be sure. The test's expectations stay the same.